Writing a key into an ini file whose lines end in a bare CR, when the file lacks that key's section, must append the new section directly after the last line, with no extra line break or blank line before it, and leave every existing byte untouched.

The table-driven test for writing one key already covers a CR-only file where the [SETTING] section exists: the key is appended after "A=1\r". It also covers a file with no final line ending, where "[SETTING]" gains a CRLF before the key. There is no case for a CR-only file that lacks the section entirely, so the code that creates a new section at the end is not checked against a bare CR. If that path decides whether the file already ends in a line break by looking only for LF, it probably inserts a CRLF after the final "\r" and leaves a stray empty line. I am adding the case rather than assuming the code handles it.

I will not convert the file's line endings. The rule is to leave every other byte as it is, so "[OTHER]\rB=2\r" stays exactly as written. The new section and key then use CRLF, like the text the writer adds in the other cases. The test should compare the exact bytes, "[OTHER]\rB=2\r[SETTING]\r\nSTART=V\r\n". If the write path does not already treat a bare CR as a line ending here, it needs the same treatment that LF gets.